When many simulated cameras run at once, each broadcast responder opens its own UDP socket on port 6666 and answers from whatever source address the kernel picks. The responders should be able to share one link. Each reply should go out from its own camera's IP, so a search client sees answers that look like they come from distinct cameras rather than from one host address.

Right now BroadcastResponder::start opens its own socket with UdpSocket::openBroadcast on the interface and broadcast::kPort, and stores it in m_socket. Replies in onDatagram, both immediate and delayed through QTimer::singleShot, call m_socket->sendTo with no source. So every camera's answer leaves from the kernel's default address for the limited broadcast. With many cameras on one host, that hides which camera answered. A separate socket per camera on the same port also doesn't scale. The multicast responder has the same shape and gets the same treatment.

I'm replacing the owned socket with a UdpSeat. When the context carries a link, the seat sits on m_context.link->broadcast(error). Otherwise it falls back to the old per-interface socket, so single-camera runs behave as before. The handler lambda is built once and passed in either case. For sending, I copy camera.address.ip into a local before scheduling the delayed reply, the same way port is captured, and pass it to m_seat.send so UdpSocket::sendTo can set the source through IP_PKTINFO. The header drops its forward declarations and includes the fanout header instead. A test should check that, with a shared link, replies from two cameras carry their own source IPs and both handlers see the same request. It should also check that the delayed path uses the IP captured at reply time, and that start fails cleanly when the link cannot open.